Several source files don't match the project's formatter output. Lines run past the column limit, break oddly, or put a brace-initialiser macro body on a single line. Bring these files in line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the terminology file, WORD_TERM, REAL_TERM and COLOUR_TERM each expand to a braced initialiser written on one line, continued with a backslash where it runs long. The formatter treats the brace as a block. It wants the opening brace, the fields and the closing brace on separate lines, with the continuation backslashes aligned. The other files have the same kind of drift: long parameter lists wrapped early, single-line function bodies, a chained ternary, a template header on its own line, and if/else bodies on the same line as their condition. These are probably all from one re-run of the formatter.

I am running the formatter rather than hand-editing, so the output is whatever the configuration produces. The expansion order of each macro (name, fourCC(key), kind, the three member pointers, the optional flag) must stay exactly as it is. No test's logic needs to change, because this is whitespace only; the test file is only reformatted. The existing scripting tests should still build and pass with only their whitespace changed.